The shared class factory template cannot take part in a module's lock count. It ignores LockServer, and a held factory does nothing to keep the DLL loaded. Because of this, modules that count locks for DllCanUnloadNow still keep their own hand-written, static factories. Those modules should be able to use the shared factory and keep correct unload behaviour, while modules that don't count locks stay unaffected.

Today class_factory<T> is a com_object<IClassFactory> with a defaulted constructor and destructor, and its LockServer simply returns S_OK. That suits a module that never counts locks. The context-menu DLL and the update agent DLL both count locks, though, so each keeps its own static factory with fake AddRef/Release. In the context-menu one, AddRef and Release call CaddowLockModule/CaddowUnlockModule so that a held factory pins the library. To replace those static factories, the shared template has to express the same thing.

I'll add a second template parameter: a policy type with static Lock() and Unlock(). It defaults to a no-op type, so existing users of class_factory<Thing> compile and behave as before. The constructor locks and the destructor unlocks, so one lock is held for as long as the factory object lives. LockServer(TRUE/FALSE) maps to Lock/Unlock. I'm choosing static functions over a runtime pointer or a virtual hook because the count is module-wide, and a type parameter costs nothing when unused.

The callers then build a fresh factory per DllGetClassObject call through create_com_object. The context-menu module's policy forwards to CaddowLockModule/CaddowUnlockModule. The update agent's policy probably should bump the same g_objects counter its objects use. If create_com_object fails after construction, the destructor still balances the lock.

Tests should pin a few things down. The module count should rise while a factory reference is held and return to where it started after release. LockServer(TRUE) and LockServer(FALSE) should move the count in pairs. The default policy should leave everything unchanged.